Our Qt test helper that watches a widget only reports how many paint events arrived, not which part of the widget they covered. Tests therefore cannot tell a small, targeted repaint apart from a full-widget repaint. We want tests to be able to check the repainted area, so that needless whole-widget redraws get caught.

Right now PaintCounter installs itself as an event filter on the widget and bumps `paints` whenever a QEvent::Paint passes through. It always returns false, so the widget still paints normally. A count alone says nothing about coverage. A widget that calls update() on the whole rect and one that updates only a dirty cell look the same if each produces one event. Qt may also merge several update() calls into one paint event, which makes the count a weak proxy.

I'll keep the count and also gather a QRegion, `painted`, by adding each QPaintEvent's region() to it. A union is simpler to assert on than a list of rects: a test can check that it stays inside an expected area, or that it does not cover the full widget rect. The static_cast is sound because we only take that branch when the type is Paint. Tests should probably reset `painted` along with `paints` before the action they measure. The header needs QPaintEvent and QRegion included.